When a cable layer is drawn onto a frame, the picture under it first has to be copied into the target and then the layer's covered runs are blended on top. Today these are two separate passes over the same area, so every row is read and written twice, and by the time the blend reaches a row it has probably left the cache. I want one operation that copies a rectangle of an RGB picture into the target and blends the layer over it in the same pass. The result must match copying first and then blending.

The existing `blendOver` for a layer area walks the rows of the area. For each row it takes the row's runs from `groups[y]`. It uses two `partition_point` searches to find the runs that reach past `left` and start before `right`, then hands those spans to `blendRowSpans`, applying the `offset` to the target pointer. That search-and-blend step is what the new operation needs per row, so I will pull it out into a private `blendRowOf(y, from, to, left, right)`. `blendOver` then becomes a plain row loop calling it, with the same behaviour as before.

I could implement the new operation by calling `copyPixels` over the area and then `blendOver`. That keeps the two passes, and the two passes are the cost I want to remove. So the new function does both at once. For each row it `memcpy`s the area's slice of the under picture's line into the target's line, using the RGB pixel stride. Then, while that line is still hot, it blends the layer's row onto it. The under picture, the layer and the target all share pixel coordinates here, so there is no offset. The target line pointer is passed straight to `blendRowOf`. The jassert checks that both RGB images have the 3-byte RGB stride and the layer has the ARGB stride.

The bounds need care. The copy is clipped to the intersection of the area with `to` and `under`, and returns early if that is empty. The blend must further stay inside the layer's bounds and inside the runs' own extent, `width` by `rows.size()`. Otherwise `groups[(size_t) y]` could be read past its end. So I compute a separate `blended` rectangle once. Inside the row loop I only blend when it is non-empty and y falls within its rows. Columns of the copied area outside `blended` are still copied, just not blended. An area hanging past the right edge is one of the areas the test already uses, and it exercises this clipping.

The header gains the public declaration, with a comment saying that `under` is an RGB image on the same pixels. It also gains the private helper. I should check that no other caller depends on `blendOver`'s per-row code in a way the refactor could change. By construction it shouldn't.

The test should pin down equivalence. I will move the random `under` image out of the loop and add a second random opaque `target`. For every area and every drawing step, I run the new operation into a copy of `target`. I then compare it pixel for pixel with the reference: `under` blended run by run, with its clipped area copied into a fresh `target` copy via `copyPixels`. This checks that pixels outside the area stay untouched and that clipped areas behave right. It also checks that group edges inside runs give the same result as blending each run alone.